The crawler definition struct in the spider package still uses Go-style PascalCase field names: ID, Name, UAKeys, Host and Lookup. The rest of the C++ code is moving to snake_case data members, and the parse record, aggregator config and filter rules are being renamed in the same pass. The spider definition should follow suit, so that its fields read id, name, ua_keys, host and lookup. The matcher's tests must keep compiling and checking the same things under the new names. Behaviour should not change.

The spider `Def` struct has five data members: `ID`, `Name`, `UAKeys`, `Host` and `Lookup`. They are named in PascalCase, which clashes with the snake_case members used elsewhere in the C++ code. This file is the matcher's test. It reads those fields in several places. The `PlainMatch` reference helper walks each def's `UAKeys`. The `BuiltinTable` test checks `ID` ordering and that keys are lower-case. It also checks that `Lookup` is set exactly when `Host` is non-empty, and it checks a few `Name` values. The `Match`, `SameAsPlainRule` and `IsFake` tests compare `ID`s and stream `Name` into failure messages.

The need is purely one of naming consistency. The header is moving to `id`, `name`, `ua_keys`, `host` and `lookup`. The matcher's constructor and `IsFake` are adjusted to the new names. The parse record, aggregator config and filter rules get the same treatment in the same sweep. Once the struct members are renamed, this test stops compiling until every access is updated. So the work here is a mechanical rename of each member access.

I considered keeping the old names as aliases, such as reference members or accessor functions. That would let callers migrate slowly. But it adds surface area to a plain aggregate, and the other structs are being renamed outright. A straight rename across all users is simpler and leaves no mixed style behind. The test's local lambda is already called `id`, and after the rename it will return `d->id`. That compiles fine because the member access is qualified, but it reads a little oddly. I'll leave the lambda name alone, since renaming it isn't needed.

There are no semantic edge cases because nothing about values or logic changes. The test still expects 14 builtin rows with IDs 1 through 14. It still expects row 0 to be named "百度", row 2 to be "360" with no lookup, and row 13 to be "Semrush". `PlainMatch` still skips empty keys and does a lower-cased substring search. The comments on the struct fields stay as they are. I only need to make sure I catch every access, including the ones inside `<<` message streams and the lambda in `Match` that recomputes the plain-rule ID. The compiler will flag anything I miss. Any other consumers of `Def`, such as code that stores `id` and `name` in the database per the header comments, probably need the same rename and still need a look.

For testing, the existing tests already pin down the behaviour that matters. `BuiltinTable` checks the table contents. `Match` and `SameAsPlainRule` check that the automaton-backed matcher agrees with the naive rule on fixed and randomized agents. `IsFake` checks that no verifier means not fake. If these pass unchanged apart from the field names, the rename is behaviour-preserving. No new test is needed.